When a viewed file has no associated program, the shell fallback opens it in the program's own text-editor window in place of Notepad. Choosing Exit hides the main form, but these editor windows stay open. They keep the program running with no main window. The temporary copies they show are also left behind. Exit should close those editor windows, asking about unsaved changes as usual. It should refuse to exit if one stays open, and then delete every viewed copy.

Today TMainFormFm::closeEvent runs SaveSettings(false), ignores the event if that fails, and then goes on with the rest of the close. The text-editor windows opened by the shell fallback are separate top-level windows. Nothing closes them, so the application keeps running after the main form is gone. I plan a platform-level CloseTextEditors that finds the visible TextEditorWindow instances among QApplication::topLevelWidgets() and calls close() on each. I collect them first into QPointer holders, because closing deletes windows and changes the list. Each window's own closeEvent already asks about unsaved changes and may ignore the close. So the function returns false when any window stays open, and the main form's closeEvent then ignores the event, just as it does when saving settings fails. The call comes after SaveSettings and before the viewed copies are deleted. That order matters: if the copies went first, a last save from an editor could write a file back.

The test opens a two-file zip and selects both names. It points TempFolder at a fresh folder and runs EditView1 with the shell open stubbed to succeed, then opens a real editor on the first copy. It counts visible top-level widgets whose objectName is TextEditorWindow, calls FileExitMnClick, and checks four things: the form is hidden, no editor remains, and both copies are gone. This probably depends on the editor window setting that objectName, which still needs a look.